The SIMD kernel sources no longer match the project's formatting rules. In the AVX2 mask helpers, `LowWords`, `HighWords`, `HardMask` and `NonZero` contain lines that run past the column limit, and the SSE2 and AVX-512 kernels have the same problem. This makes review diffs noisy and trips anyone running the formatter. Bring these files in line with the configured style so that formatting is clean, without changing any behaviour or generated code.

The AVX2 struct builds its masks in several steps. `LowWords` and `HighWords` reinterpret the two double vectors as floats, shuffle out the even or odd 32-bit words, and cast back to integers. `HardMask` combines a midpoint test with a tiny-magnitude test. The midpoint test ANDs the low words with 0x1FFFFFFF and compares the result to 0x10000000. The tiny test checks that the sign-stripped high words are greater than zero and less than 0x38100000. `NonZero` ORs the low words with the sign-stripped high words and inverts an equal-to-zero compare. All of this is correct. The only problem is that several expressions are written on one line, or broken at a point the formatter would not choose, so they exceed the line limit.

I want the formatter's own output, not hand-picked breaks, so that running it again is a no-op. That means breaking after `_mm256_castps_si256(` in the shuffle helpers, aligning the second argument of the midpoint compare under the first, and moving the `NonZero` expression onto its own continuation line. I won't rename anything or pull the repeated 0x7FFFFFFF mask into a named constant, even though the code invites it. That would mix a behaviour-neutral reflow with a refactor and make review harder.

The sibling kernels need the same treatment. In SSE2, the midpoint line in `HardMask` moves to a continuation. In AVX-512 there are `Narrow`, both word helpers, `HardMask`, and the `ScaledStageAvx512` signature. Other kernel files probably need a formatter pass as well. Since every token stays the same, the existing kernel tests should pass unchanged. The thing to pin down is that the formatter produces no further changes on these files.